Today the bridge's reply style for scripts can only be set through Replies in section [Bridge] of Set.ini. That makes it awkward to start one run with a different style, for example to see every meter line (including "OK" and error words) while debugging a script, without editing the shared settings file. I want a command-line option, --replies instrument|all, that overrides the Set.ini value for that run. It should be documented in --help and rejected if given more than once. A bad value should be reported on stderr and exit with status 2, the same way other bad options are handled.

ParseAppOptions registers --home, --listen and --connect as value options with empty descriptions. It rejects any of them given more than once with the message "--<name> is given more than once.", then copies the values into AppOptions. --listen is copied raw, and main probably validates it by calling into the main window. There is no command-line way to choose the bridge's reply style. It only comes from Replies in [Bridge] of Set.ini, so switching between "instrument" and "all" for one session means editing that file.

I'll follow the --listen pattern. I'll add a QCommandLineOption named "replies" with value name "HOW", add it to addOptions and to the once-only loop, and store the raw string in a new std::optional<std::string> replies in AppOptions. I won't validate the word in the parser. The window already interprets the Set.ini value, so main can call frmMain.SetBridgeReplies with the string. If that returns a non-empty error, main prints "benchbridge: <error>" to stderr and returns 2 before the window is shown. That keeps one definition of the accepted words and one error text. The alternative, checking "instrument"/"all" here, would duplicate that knowledge. I still need to check that SetBridgeReplies exists with that contract, or write it, and decide whether it trims or folds case. The parser itself does neither for this option, unlike --connect.

HelpText needs the option in the usage synopsis, as a continuation line under the first. It also needs an Options entry. That entry explains that "instrument", the default, behaves like a LAN instrument's SCPI socket: a query gets its reply, a command gets none, and errors wait for SYSTem:ERRor?. It says "all" sends every meter line back, "OK" and error words included, and that the option replaces Replies in [Bridge] of Set.ini. The entry goes before --version so the existing order is kept.

Tests should pin four things. Given twice, --replies produces the once-only error. A single value arrives unchanged in options.replies. Leaving the option out leaves replies as nullopt, so Set.ini still decides. The help text mentions both words. An end-to-end check that a bogus value exits with 2 and prints the message would cover the main path.